Three benchmark programs each carry an identical private copy of the helper that measures whole-process CPU time through getrusage. The duplication should be gone, with every benchmark measuring process CPU time through one shared piece of code, so that fixes and changes happen in one place.

Today this benchmark, and the transfer and download benchmarks, each define their own processCpuSeconds. Each copy calls getrusage(RUSAGE_SELF), adds the user and system seconds and microseconds together, and returns a double. Because of that, each file also includes sys/resource.h. The three copies are identical, so the plan is to move the function into one shared bench header, include that header in each benchmark, and delete the local definitions and the sys/resource.h include. Each file also has its own threadCpuSeconds. Those I leave alone. In this file it takes no arguments, while in the transfer benchmark it takes a prefix and reads /proc fields, so the signatures differ and they are not simple duplicates.

Things to check: the shared function must be inline or otherwise safe to use from several translation units. The files call it from an anonymous or local scope today, so the name has to resolve to the shared declaration with no clash. The build probably needs the bench directory on the include path. A small test could check that the value never goes down and rises after busy work.